Inserting a node's own target or one of its ancestors is refused with code 3 and the tree stays intact, but the test cannot tell whether the library refused it up front or a host call partly ran first. We want proof that nothing reaches the host.

The test insertionOfTheTargetOrAnAncestorIsRefusedAndKeepsTheTree loops over cases. For each case it checks that codeOf returns 3 and that host.toXml() is unchanged afterwards. That passes even if the library forwards the insertion to the host and the host refuses a cyclic insert on its own, which the host would do for some of these cases. It also passes if the library removes the node and puts it back. So the test does not pin down the property we care about: the library has to detect the cycle itself, before it mutates anything.

My plan is to reset the host's call counts at the start of each case. After the call, I assert that the summed counts of InsertNewChild, InsertBeforeChild, RemoveChild and SetAttributeValue are zero. I reset per case so counts from earlier cases, or from setup, don't leak in. The test host probably needs a resetCallCounts and a callCount for each Kw::host entry, so I should check that it provides them.